Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an aligned initializer table is out of step with how the formatter lays it out, and comment and template layout differs from file to file. Running the formatter over the tree should leave nothing to change. Nothing about behaviour should move, especially in the PeqBank tests: the same checks, tolerances and trace messages should remain. This keeps diffs readable and stops formatting churn showing up in unrelated edits.

In the PeqBank test file, a few statements are wider than the project's formatter now accepts. These are the `EXPECT_NEAR` that checks the RMS after a gain glide, the sample assignment inside `Tone`, and the `SCOPED_TRACE` message in `MovingABandNeverClicks`. The `moves[]` initializer table is also aligned to column widths that no longer fit the rule. Across the other files, the same mismatch shows up as an over-wide `Dispatch` signature, over-wide conditional and lambda lines, a padded trailing comment on `PeqBank::Add`, and a template header on its own line. The cause is probably a change to the formatter configuration, most likely a narrower column limit, so the rule is right and the code simply has not been re-run through it.

I want the formatter's own output everywhere, not hand-wrapped lines. Hand wrapping would drift again on the next automatic run. So in this file the `EXPECT_NEAR` moves its 0.2 tolerance onto a continuation line. `Tone` breaks after the chained assignment. The trace message breaks before `move.from` instead of after it. The table's columns get realigned. I have to watch that realigning the table does not reorder or alter any of the seven entries, and that the trace text stays exactly "band … tone … Hz … -> …".

Every value, tolerance and message stays the same, so the tests should pass exactly as they did before. One thing stands apart from the formatting: the `PeqCascade` clone list in another file gains an x86-64-v4 target, with its comment updated to explain why. That is a real code change in a different file, and this file's whitespace changes do not bear on it. A format check over the tree should come back clean.